The usage lines in the command help are misleading. For mkdir, the root argument appears as a bare backslash, which a shell swallows when typed as shown, and it does not match the quoted '\' in the description. The put synopsis lists --allow-filler and --access-flag, which put probably does not accept. Each synopsis should show exactly what its command accepts.

Each kCommands entry holds a name, a usage synopsis, a description, argument bounds, a missing-argument message and, in entries like verify's, a string of accepted options. The mkdir synopsis is the C literal "\\|ID", so help prints a lone backslash before |ID. The description already writes the root as '\' (or 'root'), and a user copying the synopsis into a shell loses the unquoted backslash. I'll print it quoted, as '\'|ID, to match the description. The longer literal no longer fits on the line, so the entry gets rewrapped.

For put, the synopsis advertises --allow-filler and --access-flag. I still need to check put's accepted-options field and its handler. If neither option is there, the synopsis promises flags that the parser would reject. I'll drop them and leave --type, --size, --offset and CARD OPTIONS. A help test should pin both synopses as printed. It could also check that every long option in a usage line appears in that command's accepted-options string.